A key search on a cursor that has a range set always goes through the full scan planner today, even when the key by itself settles whether the matching record can lie inside the range. The common case is a detail table in a master/detail link: the detail cursor is ranged to the master's key, and a search for a row of that same master pays for a planned scan rather than one index seek. For an equality key that covers every field the range bounds, the search should seek the index directly. A key that falls outside the range should find nothing.

In FindKeyHeld the seek path is taken only when the cursor shows every record, which means no subset is active and the cursor has an index. Anything else (a filter, a distinct step or a range) goes to ScanHeld with the key. The planner there merges the key with the range and builds a plan. That is correct, but it costs too much for the detail-side lookup, where the range is just the master's key prefix and the search key repeats that prefix plus more fields. In that case the range adds nothing the key doesn't already decide. If the key's leading fields lie inside the range, every index entry equal to the key does too, and if they don't, no entry does.

So I want a static predicate, KeyDecidesRange, that reports when this holds. It requires an Equal operator, an index on the cursor, an active range, no filter and no distinct step. Each range bound must be either absent or have a field count greater than 0 and no larger than key_field_count. The count of 0 matters because elsewhere it means "whole key". I can't cheaply tell here whether the search key covers the whole key, so I leave that case to the planner. Range and Greater/Less kinds also go to the planner, because bounds on a partial or inequality key don't carry over to every matching entry.

When the predicate holds, I test the key itself against the range before seeking. If it falls outside, FindKeyHeld returns false. If it falls inside, I switch to the plain seek. To run that test I split InRange. The existing one-argument form now forwards to a new overload that takes the record pointer, and the body compares that pointer's key fields with the range start and end keys, including the exclusive flags. This works because the key buffer is in the cursor's record layout, which is the same thing CompareKeyFields already gets for the current record. The null-record early return moves into the overload, so the old behaviour for a null CurrentRecordBuffer stays the same.

An alternative would be to let the planner notice that the key subsumes the range, but that still builds a plan on every search. Checking up front keeps the fast path local to FindKeyHeld. Exclusive bounds need care. With an exclusive end and the key equal to the end bound on its leading fields, r is 0, so InRange rejects the key, and it must, because every entry with that prefix is excluded. The header comments on SeekKeyHeld should say that it now also serves ranged cursors whose range the key decides.

Tests should cover a detail cursor ranged on the master key: an equality search inside the range finds the row, and one outside it returns false even though the record exists in the table. They should also check inclusive and exclusive bounds at the edges, a range bound with more fields than the key (the planner path, same result), a bound with count 0, and a cursor that has a filter alongside its range, which must still be planned.